When the radio answers a command late, its reply can arrive while the link is already waiting for the next command. The link can then take that stale reply, echo and all, as the answer to the newer command and hand back data that belongs to something else. Such an exchange should come back as too short or failed, for data reads and for acknowledgements alike. When a stale reply and the right one arrive in the same wait, the right one should be used. Mixing up replies silently corrupts what is read from the radio.

The existing tests already cover late characters that arrive between exchanges: they are thrown away before the next command, so the second read of `QZ~F00022R` is still `ReplyTooShort`. The case they do not cover is a late reply that lands after the next command has gone out, inside its own wait. The device echoes each command, and the reply follows that echo. So the reply to `QZ~F00000R` starts with that command's echo. The exchange probably accepts the first well-formed echo-plus-block it sees without checking that the echo is the command it just sent.

Waiting longer or flushing again before writing does not help, because the stale bytes come after the write. What decides it is the echo. A reply only counts when its echo line matches the command being sent. Anything before that, including a whole echoed reply to another command, is dropped. The same check has to hold for `SendQZAck`. An `OK` that follows the echo `QZ~IM` must not acknowledge `QZ~FINISH`, and with no own reply arriving, that exchange should report `AckShort`.

The test needs to pin down three things. First, a chain where each reply comes 550 ms late, so each exchange sees at most the previous command's reply and must return `ReplyTooShort`. Second, one wait holding the `00020` reply at 20 ms and the `00040` reply at 40 ms: reading `QZ~F00040R` must yield the "44" block, not the earlier digits, so the stale reply is skipped rather than ending the exchange. Third, the acknowledgement case, which must come back as `AckShort`.